The serial-line code (SerialLine, Strings, Boxes, ClockFormat, RetryTimer) lives under relay/. Yet it should stand on its own as part of the serial layer. Today the line-away helper reaches back into the relay host to set the status line and record the fault, which ties serial code to relay types. Move these pieces to serial/ and free them of relay dependencies. The operator should still see the same status, fault record and log message.

At present TellLineAway takes a RelayHost along with the line, the reason text, the error and the first flag. It calls host.SetStatus and host.RecordFault, then writes the log line built by PortFaultLogText. Because of this, the serial line code has to include relay/RelayHost.h and config/SettingsLists.h, and it cannot move into serial/ without a dependency loop. I want TellLineAway to do only the logging, which is what its comment should say. The relay-side work then moves into the relay itself. SourceEvents is the natural owner, because both OnSourceLost and OnSourceAway already call the helper with the fault in hand. So I'll give SourceEvents a small LineAway(line, fault, first). It sets the status, records fault.text, and then passes fault.text and fault.error on to TellLineAway. That keeps the order the same as before: the status is set, the fault recorded, then the log written. I could have passed a callback into TellLineAway, but that just hides the same coupling.

RelayController::OpenInputPort also calls TellLineAway directly on the restart path. It should go through Events.LineAway with *fault, so LineAway can't be private. I also need to confirm that the fault type there matches SourceFault. Every include of the moved headers has to switch to serial/. I'll check whether anything else calls TellLineAway with a host, since that call would quietly lose its status update. A test should check that a lost primary line still sets the status and records the fault once. It should also check that the "trying again" warning appears only when first is true.